Checking a long list of lines (source and destination paths) for destinations that share a folder uses far more memory than it should. Every line contributes two hashed paths, and a long list has millions of them, each stored with a full-width index and a separate flag. When hashes collide, a copy of the key string is also kept for every path rather than once per distinct text. I want the check to hold much less per path, especially on large lists, while still joining the same destinations into groups and picking the same readers.

The check hashes the drive-path and host-path key of each line's source and destination. It keeps a Filed record for each one (a 64-bit hash, a bool is_source and a size_t index), sorts these records, and walks runs of equal hash. For any run that is longer than one and starts with a destination, it works out the keys again through KeysOf and builds a Keyed record per path. That record holds a full std::u16string copy of the key plus is_source and index. It sorts these records and hands them to CompareEqualKeys. Filed takes 24 bytes on a 64-bit build because of padding, and there are two vectors of them, each with two entries per line. Inside a run, several lines that share the same text each get their own copy of the key string.

Both costs can shrink without changing any results. A path only needs a line index and one bit. The comment I am writing states that a 64 MB list holds far fewer than 2^31 lines, so I will pack both into a std::uint32_t as index << 1 | is_source. I will promote the nested Check::PathRef to a file-level class that does this packing. Filed then becomes a hash plus a PathRef, or 16 bytes. PathRef's operator< has to sort by is_source and then by index, so destinations come first and each group stays in list order. That matches the old tuple order after the hash. Filed compares the hash first and then the path, which keeps the sort identical to the old std::tie order.

For the keys of a run, ForEachText already groups paths by text. So I can push one key per text into a keys vector and store only a (key index, PathRef) pair for each path. The sort compares keys[a.first] against keys[b.first] and breaks ties with the PathRef order. That is the same ordering Keyed had, but each key is stored only once. I could instead keep Keyed and move the string into it, but every path of the same text would still need its own copy. The indirection avoids that.

The per-folder logic becomes JoinEqual, a template over iterators into the keyed vector. It keeps the old behaviour. The destinations before the first source are all joined to the first destination, with shared_ set. Each destination's reader is the first source, or the next source when the first source belongs to the same line, or kNone when there is no other source. The old loop did nothing when there was no source, and it did so through its `sources < b` condition. I will make that an early return instead. I need to check that std::next(sources) is compared against last before it is dereferenced.

There are edge cases. An index at or above 2^31 would be silently truncated by the uint32 cast. I am relying on the list-size limit stated in the comment, and whoever enforces that limit probably deserves a look. The call sites that build paths now use emplace_back(i, false) and emplace_back(i, true), and the one that fills filed passes paths[i] directly. PathOf now calls the accessors. The <tuple> include is no longer needed, and the std::pair comparisons rely on <utility>, which stays included.

Tests should show that the groups and readers are unchanged. Cases to cover are two destinations with the same folder key, a destination whose own line's source is the first source of that key, runs made only of sources, and hash collisions between different keys. It would also be worth checking a list large enough to exercise the memory savings, and that indices near the top of the range round-trip through PathRef.